The Python module can only sample and score random walks. It has no way to find the lowest-cost walk for a sequence under a given cost. Users who want a good fold have to sample a great deal and pick the best by hand. The module should offer a `fold` call that searches directly for a low-cost walk. It should return the conformation together with its cost, using the same cost forms and lattice options the other functions accept.

The module's init file builds the method table `beside` from TARVEX_ENTRY lines, which today include sample_scores, score, fit and set_num_threads. PyInit_tarvex then creates the Scores and Fit result types and the version string, failing import if any step fails. The folding search lives in its own new unit, which provides the function, its docstring and a named tuple type called Folded. Here I only need to wire it in: include its header, add TARVEX_ENTRY(fold) beside fit, and call create_folded_type in the same short-circuit chain as create_scores_type and create_fit_type.

Using the existing registration pattern is better than exposing the function some other way. It keeps the docstring, the argument binding and the import-time type creation in line with fit and Scores. If Folded fails to build, import returns nullptr, just as it does for the other types. Tests should check that tarvex.fold exists and carries its docstring. They should also check that fold on a short sequence returns a Folded whose cost matches score's cost of the returned walk.